Page calls from the webview are allowed or refused by one hardcoded rule: anything starting with "plugin:" is refused. Each app should be able to decide which commands its page may invoke. When the bridge itself turns a call away, the page should get a refusal in the same error format the app uses.

Right now answer_call refuses only commands that start with "plugin:" and dispatches everything else. That rule is baked into the library, so an app cannot narrow or widen what its page may call. I'm making page_call and page_call_text take a PermissionSet and checking permissions.allows(cmd) in place of the prefix test. Startup passes context->permissions through the page_call hook. page_call_bytes has no caller-supplied set, so it gets a default PermissionSet{}. I still need to check what a default set allows, because the old prefix rule must not silently loosen on that path.

In the shell, attach_bridge currently receives only the page_call hook. Where it answers the page without reaching that hook, its reply format is probably fixed inside the library. So I'm also passing a pointer to a new hooks.refusal. Startup sets it to error_envelope, which means bridge refusals look like every other error the page receives. I'm not reusing page_call for this, since it parses a request rather than a message. The attach_bridge declaration has to change to accept the extra pointer, and the hook must stay alive as long as the view. Tests should pin three things: a disallowed command gives the not_allowed envelope, an allowed one dispatches, and the default set's behaviour on the bytes path.